The marginal curve map in model::marginal hard-codes the mapping from model number to curve parameters. It carries its own copy of the catalogue's table: model ranges 1–5, 6–10, 11, 12, 13, and 14–18 as offsets of base models. The test helpers and the comparer test copy the same numbers too. As a result, the templated likelihood code can drift silently from trpars and from the catalogue whenever a model is added or reordered. I want the marginal code and the tests to take each model's globals, locals, tied asymptote and fixed start from the catalogue row. The numeric results must stay the same.

Right now curve_map relies on base_model. That function folds models 14–18 onto 1, 6, 11, 12 and 13. base_curve then branches on ranges: kBase ≤ 10 goes through selection_deviations, whose Variant template picks sigma0, sigma_p, sigma_e, t0 or y0 out of g[2..5]. Models 11, 12 and 13 each have their own literal construction. Model ≥ 14 then overwrites t0 and y0 with 0.5/K1 and (1.3/K2)^c. asymptote_only elsewhere is defined as base_model(model) ≤ 5. All of this restates the catalogue's row layout by position. A new model, or a change of order in the catalogue, would make this map disagree with trpars with nothing to flag it.

The cause is that the map follows the comment's table, not the data. Since catalogue.hpp holds rows with locals, globals, a tied kind and a fixed_start flag, I can derive the map at compile time. For each curve position I search the row's locals for a role whose curve_position matches; if none matches I search the globals; otherwise the value is zero. These lookups, local_at and global_at, must be constexpr over catalogue_entry(Model), and curve_element chooses l[k], g[j] or constant zero with if constexpr. That requires catalogue_entry and curve_position to be usable in constant expressions. I still need to check that they are.

The awkward part is types. CurveOf has separate types for a, b and the rest. Element a must be TL when a is a local or when it is tied to the local rate. b must be TL only when b is a local. Everything else stays TG. from_locals encodes exactly that, and std::conditional_t chooses TA and TB. After the positional fill I apply the tie: linear sets a = g[a_intercept] + g[a_slope]·b, and power sets g[a_scale]·exp(g[a_exponent]·log b), both through global_index on Role. Last, fixed_start sets t0 and y0 as before. Doing the tie after the positional pass matters, because for tied models nothing occupies the a position. When a is tied, curve_element for a yields a zero of type TL, and the tie then overwrites it. Model 13 ends up with a = l1 and b = l2 simply because both are locals, so it needs no special case.

I could instead keep base_model and generate only the kBase table from the catalogue. But that still hides the variant logic in selection_deviations, and the catalogue would no longer be the single source. A purely positional derivation removes both.

asymptote_only moves here and becomes "one local, and it is Role::a". The old definition in the plot-function header goes, and its comment changes from model numbers to that description. I also tidy the include order. The fold in visit_model's void branch gets a static_cast<void> to match the non-void branch, which should quiet an unused-result warning.

Tests should use the catalogue too. The integrand test already compares against trpars for every model, which pins the map down. It should choose its special globals by row.tied, and choose the rate-local start by whether locals[0] is Role::b, instead of by model number. The comparer test's row count becomes kModelCount + 1 for the header. Equality with trpars's funct value for all models is the real check that nothing moved.